The market overview builds its weekly sales and buyer-province figures by going through every trade each time it opens. On large local databases this is slow. The file should keep a summary of these figures so the overview reads it instead of the raw trades, and the overview must give exactly the same results either way. Older databases should get the summary when they are first opened. Building it can take about a minute, so the user should see progress while it is made.

Today ensureSchema checks for missing tables and indexes. If any indexes are missing, it opens a progress window sized to the number of missing indexes. It builds each index in its own transaction and stops if the user closes the window. The overview's readWeeks sums every trade in memory. With millions of rows, that is the cost I want to remove for local files. createSchema will now also build the summary after its indexes. ensureSchema will treat a non-server database without the summary as needing work. The summary is built after the indexes because building it reads them. It is all or nothing, and it adds kOverviewSummarySteps to the indicator total. The window is closed only if it is still open. Server databases keep counting from the trades, so the overview code has to handle both paths.

This schema test has to follow that. In the first open, the user cancels on the first step. The indicator total is now missing plus summary, and only one index is kept. On the second open, the total and the steps taken are both missing − 1 + summary. Afterwards all indexes exist and HasOverviewSummary must be true.

The cancelled run also shows an edge case. ensureSchema returns as soon as the indicator closes, before the summary is reached. So the later open has to build the summary in full, and the test pins that down.

Separately, an overview test should build the figures once from the summary. It then drops the summary and builds them again from the trades, and the two results must be equal. That includes trades for a product that is no longer stored, and a buyer with an empty province.